Renaming a large batch with the Extension-appended (EA) and Enhanced pages slows down. For every row, the name template is copied and then searched again for the old-name placeholder. The output names must stay exactly the same, but filling them in should not repeat that search on every row.

Right now CEaFields::FillNewNames copies m_strTemplate into result for each row. It then calls naming::ReplaceAll to swap kOldNamePlaceholder for the base name, so the same template is scanned for the same placeholder once per list item. The template and the placeholder never change inside the loop. Only the base name varies. CEnFields::FillNewNames has the same pattern, so both get the same treatment. The placeholder text should be cut once before the loop. Each row then joins the pieces with the value.

To give identical output, the splitting must follow ReplaceAll's rules: matches are found left to right and do not overlap, and an empty placeholder changes nothing. The splitter therefore produces a single piece when the placeholder is empty, and it resumes the search after each match. Fill has to assign to out rather than append. A test should compare it with ReplaceAll for these cases: no placeholder, a placeholder at the start, at the end, adjacent placeholders, an empty value, and an empty placeholder. Later replacements, such as the index step in the Enhanced path, still operate on result as before.